Saving a CSV over an existing file currently resets the file's permissions and owner. If the path is a symlink, the save replaces the link itself instead of the file it points to. A crash right after a save can also leave an empty or partial file. A save should keep the file's mode, owner and links, and it should be durable once it reports success.

Right now WriteCsvFile writes the header and records under a name of its own next to the target and then puts that file in place. Devices and pipes are the exception and get written directly. That protects the old contents if writing fails, but it has gaps. The new file gets default permissions and the caller's ownership, not the ones the replaced file had. If `path` is a symlink, the rename puts a regular file where the link was. Nothing forces the data to disk before the rename, so a power loss can leave the new name pointing at incomplete contents.

I'll keep the write-beside-and-rename approach, because writing in place would lose the guarantee that a failed save leaves the old file. I'll resolve the link to its target first and write beside the target. I'll copy the mode and owner from the existing file, falling back quietly if the ownership change is refused. Before the rename I'll flush the file to disk, and probably the directory after it. A failure at any of these steps should still return its error number. The header comment needs to state the new promises. Tests should check that mode survives, that a link still points at an updated target, and that a new path is still created.